When a file is replaced wholesale, the new file inherits the old one's permissions. A file written by an older version, readable by everyone, therefore stays that way. Files the program keeps for the user alone should end up with the narrower access the caller asks for, even after an upgrade.

replaceWholeFile writes through QSaveFile, which creates a temporary file and, on open, gives it the modes of the file it replaces. A file an older version left readable by all keeps those modes through every rewrite. The ring log shows the same problem and is being fixed the same way: it calls setFileAccess on the open descriptor. So I pass a FileAccess through replaceWholeFile and narrow the modes right after open. Doing it later, with chmod on the path after commit, would leave a window in which the data sits under the wide modes. It would also add a step whose failure I would have to report.

I set the modes through file.handle() and not the path, and I ignore any failure. A file system without modes must not turn the write into an error. The header's declaration needs the new parameter, probably with a default so existing callers keep working. A test should rewrite a file left at 0644 and check that it comes out at 0600.